When the motion file is saved in place by another program while it is being converted, the dump can mix old and new content. Today that torn result is still published as a complete dump. Instead, it should fail just like a read error, reporting a read failure and leaving no dump that looks whole.

Right now convert() treats the dump as good when out.flush() succeeds, reader.ioError() is false and dump.commit() succeeds. A write to the input while we read it raises no I/O error. So if someone saves over the same file in place mid-read, we could mix halves of two versions and still publish the dump. InputFile already records the id it opened (id_), which includes size and change time. I can give it an unchanged() method that identifies the open handle again and compares it with platform::unchangedSince. That check belongs next to the ioError check, combined into one readWhole flag before commit. Checking only at open wouldn't catch a mid-read save. The failure path then reports kReadFailure when readWhole is false and the output itself didn't fail.

ReplacementFile's discard/discardWithTarget are becoming abandon(Earlier::kKeep/kRemove), so both of my call sites switch to abandon(Earlier::kRemove) and keep their meaning. A test should change the input's size during conversion and check for a read-failure message and no dump left at the target.